The settings file code is tied to POSIX. It picks the settings folder from XDG_CONFIG_HOME or ~/.config, and it checks write protection through stat and access. So the settings store cannot be built or behave correctly on platforms without those calls. The settings path and the write-protection refusal should keep working as they do now, without the store calling POSIX headers itself. This matters for the other platforms the program is meant to run on.

Right now settingsFilePath builds the folder itself. It uses XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses homeFolder() plus ".config", and it returns empty when there is no home. Then it appends TarvexV/settings.reg. The commit path stats the file. When it is a regular file whose mode has no write bits, or access(W_OK) fails, commit refuses with EACCES. The file pulls in fcntl.h, sys/stat.h and unistd.h directly. The saved-state store, BinFile and others do the same kind of thing. So I want the platform details in the fileio layer and not copied into each caller. I'll call userSettingsFolder() and isWriteProtected() from fileio/FileAccess.h.

I could keep std::filesystem::perms for the protection check. But that can't express access(W_OK), and Windows read-only attributes differ, so a shared helper is better. The environment override still comes first. An empty folder must still give an empty path, so I join with "/" instead of path operators. The helper has to keep the current rules: an absolute XDG value only, the fallback to home, and true only for an existing regular file. A missing file must not count as protected. Tests should pin the XDG and home fallback paths, empty on no home, and that a chmod 0444 file makes commit fail with refusedReadOnly_ and an EACCES message.